When the pre-count summary cannot be saved in step 2, for example because the disk fills up partway through, the step can still end in the "merge complete" success box. The user sees a failure box followed by a success message and cannot tell which is true. A failed merge or save should end only in its failure: one error box, a log entry explaining the error, a red "预盘单合并汇总失败" status, and any earlier summary file left exactly as it was.

Today `runMerge` calls `edt::mergeAndSummarisePrecount` and only gets back an optional item count. It takes `items.value_or(0)` for the rest of the step and then logs "合并完成" when a count comes back. The merge routine shows its own error box when a save fails, but nothing tells the caller that the failure happened. So the step goes on to its normal ending and can stack a success message on top of the error. An empty optional is probably not a clean failure signal either, because it likely also covers cases that are not errors. Changing what it means would blur those cases.

I'll have the merge routine report its failure text through an optional out-parameter, passing `{}` for the argument before it. When a failure is set, `runMerge` logs "合并过程错误：" followed by that text, sets the status to "预盘单合并汇总失败" in `frame::kRed`, and returns before any success path runs. The user has already seen the failure's own box, so I show no second dialog. The merge routine's other callers, such as the EDT window, still need a look to confirm the added parameter leaves them unaffected.

The test should fill the disk for real. I'll write 3000 fixture rows so the output comes to more than 64 KiB, put an "earlier" placeholder at the target, and press "2" inside a scoped `FileSizeLimit(64 * 1024)`. Then it checks four things: the target still reads "earlier", exactly one box was shown and it has the Error icon, the log holds "合并过程错误：" plus the part of the box text after its first full-width colon, and the status text and colour are the failure ones. Taking the text after the colon ties the log message to the same failure the user saw.